The flip test checks the sidecar file only in pieces. It extracts the fork and, when there was old Finder info, compares that info separately. It never checks the whole file byte for byte. A wrong header, wrong padding, or trailing bytes could slip through. The test should compare the entire sidecar against its exact expected bytes in both the old and fresh cases.

Right now the test runs `process(p)` and reads the sidecar back through `resourceForkOf`, which pulls only the fork out. When `c.old` is set it also calls `finderInfoIn`, which slices bytes 50 to 82 and compares them to `kFinderInfo`. When there is no old sidecar, the Finder info region goes unchecked. Either way, anything outside those two slices can be wrong without failing the test: header fields, offsets, or extra bytes after the fork. The comment "byte for byte" promises more than these checks deliver.

I'd rather build the whole expected file with the existing `sidecar` helper and compare it to `readBytes(side)` in one assertion. I pass `kFinderInfo` when the case starts from an old sidecar and 32 zero bytes when it doesn't. That also pins down that a freshly made sidecar has zeroed Finder info. With that in place, `finderInfoIn` has no callers left and can go. The beep count check stays as it is.